When the USB serial adapter is unplugged and plugged back in, it can come back under a different system device name. The program then loses the meter, even though the user still thinks of it as the same COMn. The link should follow the same physical adapter and keep working on the chosen COMn. The port window's list should also come from a port source that tests can replace.

Today the application builds a SerialPortLink from a lambda that maps the chosen COM number to PortDevicePath(portNumber), and it never looks at which physical device sits behind that path. After a replug, the adapter may appear under another name. COMn still points at the old path, so the link cannot reconnect. The port window is also built straight from the port number, with no injected source of ports. I plan to hold a PortSystem in the Application. It defaults to the system's ports, and tests can set their own through setPortSystem. The port window gets a finder built on that PortSystem.

Once the link is open, followSameDevice resolves the canonical path of the opened port and finds the matching entry in the port list. It records that entry's identity so COMn can be bound to the adapter again when it returns. If the opened path matches no entry, or the identity is empty, it does nothing. This is done only when the link is a SerialPortLink, whether it was built here or by a test factory. To have an identity to read, I now open the port before any window shows. A port that fails to open gets its own message, and openPanel returns false so start() quits. A test should check that a device that comes back under a new path ends up bound to the same COMn again.